When the database flushes separately from commit, every committed batch is queued for a flush before its results go out, even when the batch only read and changed nothing. Read-only requests therefore wait on disk flushes they do not need. Batches that changed nothing should be answered at once. They must still never show data that is not yet on disk.

Right now runBatch commits, then, if the database flushes separately, pushes every committed batch onto flushQueue_. flushLoop then calls flushCommitted for each group it drains before finishing the tasks. A pure read pays for a flush it does not need. I plan to record after commit whether the batch actually changed anything, using lastCommitChanged on the database (I still need to confirm it exists and reports correctly per commit). A read-only batch can then skip the queue. The catch is ordering. If earlier writing batches are still waiting for their flush, a read that ran after them may have seen their data, and answering it first would expose data that is not yet durable. So a read-only batch goes straight out only when nothing is pending.

I'll keep a counter, unflushed_, raised when a batch is queued and lowered as flushLoop finishes each one. It is touched by both threads, so it probably needs to be atomic. In flushLoop I skip flushCommitted when no batch in the drained group changed anything, because that group is all reads that were queued behind writes that were already flushed. On flush failure every batch in the group is still marked uncommitted. Tests should check that a read alone finishes without a flush, and that a read issued behind an unflushed write finishes only after that write's flush.